Four menu commands still answer "not available yet": the preferences dialog, the rebate schedule, the nutrition table and the package type table. These screens are now meant to be usable, so picking them from the menu should open the real feature, not a placeholder notice.

The table kLaterCommands pairs a command name with a readable label. Its comment says it supplies the "not available yet" answer, so a command listed there probably gets that placeholder notice. Preferences1, RebateItem, NNutritionSet and NPacktypeSet are still in it. Now that these four features are being built, keeping them listed would either hide the real handlers behind the placeholder or mislead anyone reading the table. The fix is to take those four entries out and leave every other entry as it is.

I still need to check how dispatch uses this table. If it is consulted before the real handlers, deleting the entries is enough. If it is only a fallback, the entries are dead but should still go so the table stays honest. Whatever code makes these four commands open their screens has to be in place elsewhere, or the commands could end up silently doing nothing. A test should check that each of the four no longer yields the "not available yet" text, and that a command that stays listed, such as PrintSetup1, still does.